The widget sources in this project don't share one formatting style. Constructor initializer lists put trailing commas on continuation lines. Trivial setters are squeezed onto single lines. Braced initializers have no inner spaces. Long drawText calls wrap with argument alignment that shifts whenever a name changes. The same drift shows up across the button, frame, progress bar, checkbox, label, line and test files. I want these files brought into one consistent style so that future diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how any widget behaves or paints should change.

TGradientButton builds its base and colour members in a constructor initializer list that puts commas at the ends of lines. Its fifteen setters, SetColor through SetFontColor, each sit on one line, taking the form of a body with a single Assign call. Its sizeHint returns a braced pair. In paintEvent, TGlyphLook is built from a brace list, and one drawText call is wrapped so the flag expression breaks across lines and the continuation is aligned under the opening parenthesis. All of that works. It just looks different from what the rest of the codebase is moving toward.

The root cause is that there is no single style applied to these files. The sibling widgets show the same patterns: THotWinBitmap, TColorFrame, TAdvProgressBar, TMCheckBox, TStatusLabel, TLine and the page-list test. So this is a sweep, not a fix to one file. The target style is leading commas in initializer lists with four-space indentation and the base class first, one statement per function body on its own lines, spaces inside braces for brace-init lists, and plain four-space continuation indents for wrapped calls instead of alignment to the opening parenthesis.

I could hand-edit only the worst offenders, or keep one-line setters and change the rest. Either choice leaves the next formatter run fighting the code, so I'd rather make every file match what an automated formatter would produce and keep nothing special-cased. The compact one-line setters are pleasant to read, but keeping them would need an exception for short functions, and the other files being touched here drop that form too. Giving each setter a full body is the consistent choice.

The main risk is changing meaning by accident. Initializer order has to stay exactly the same, with color_, hotColor_, selColor_, selFontColor_, frameColor_, borderTopColor_, borderBottomColor_ and fontColor_ in that sequence, so member initialization and any compiler warnings about order are unaffected. The drawText flags must still OR together the masked horizontal alignment with AlignVCenter, TextSingleLine and TextShowMnemonic, and ShownCaption() must stay the third argument. TGlyphLook must keep its four fields in order: glyphTransparent_, !isEnabled(), disabledGlyphStyle_, brightness_. Adding spaces inside braces doesn't change aggregate or list initialization, and `{ 75, 25 }` still builds the same QSize. In the other files the same care applies: THotWinBitmap's StateLook returns and TMCheckBox's dot rectangle must keep their argument order.

Besides this file, the same reformat has to go through the sibling widget sources and the page-list test, where the std::sort call and the QStringList literals get rewrapped and respaced. The formatter configuration probably needs checking so that a later run doesn't undo this. Whether a config file exists or needs updating still needs a look.

No new test is needed, because behaviour shouldn't move. The existing suite, including the PageList tests whose expected label strings only gain spaces inside the braces and not inside the string literals, should pass unchanged. What matters is that the project builds without new warnings, that painting tests or screenshots for the gradient button still match, and that running the formatter over these files afterwards produces no further changes.